An idle timeout is supposed to close stalled connections. Any connection that asks for a WebSocket upgrade is exempt, even when the upgrade is refused with 401 or 403. A refused client can therefore hold a socket open forever. Refused upgrades should time out like ordinary HTTP connections, and admitted WebSockets should stay open.

Today ConnectionGuard sets upgraded_ as soon as it parses a request head that asks for an upgrade. It stops the idle timer at that point, and from then on both readyRead and bytesWritten are ignored. The guard never learns whether the WebSocket layer actually accepted the socket. The same path is taken by a refused upgrade (answered 401 or 403), so that connection escapes the timeout entirely. I want the guard to keep timing after an upgrade request. When the timer fires, it should ask whether the socket is now an admitted WebSocket, and only then give up ownership through a separate handedOver_ flag. Otherwise it aborts the socket as it does for any idle connection.

The guard can't see the client list, so the server takes an injected callback, SetWebSocketCheck. It is stored in the server and passed into each guard. The callback should be optional: if none is set, every idle connection is closed. The caller in the remote server probably matches sockets by peer address and port against its clients. Once the guard sees an upgrade it still must not parse later bytes as HTTP, but reads should keep restarting the timer. A test should show two things: a refused upgrade gets its 401 and is closed after the timeout, and an admitted socket stays connected past the timeout and still receives events.